Edged text (drawing type 3) is drawn from collected glyphs, but by then the drawing code no longer knows which cache slot each glyph was read from, so it has to work that out again from the glyph alone. Edged glyphs should come straight from the slot found when the string was walked.

Today `EdgedCellPixels(f, g)` takes only the font and the `SoftGlyph`. It hands back the glyph's pixels for the current table, rebuilding them from the glyph's cell when they are out of date. When `WalkGlyphString` collects a glyph, it already holds the `GlyphEntry` and so `entry->Slot`. But `KeepGlyph` stores only the glyph, x, y and vertical flag in `Fonts.Placed`. By the time `DrawGlyphByGlyph` reaches the type-3 branch, the slot is gone and the function has to recover it from the glyph, probably with a fresh lookup or some arithmetic. I would rather keep the slot with each placed glyph when it is collected and pass it in. Looking the glyph up again per glyph at draw time means duplicate work and a second source of truth for the same value.

So the placed-glyph record gains the slot, and `KeepGlyph` takes it and stores it in its brace initialiser, so the member order has to match. The walk passes `entry->Slot`, and `EdgedCellPixels` takes the slot, with its comment updated. Every other caller of these functions still needs a look. A collected slot can go stale if the cache is rendered again before drawing. `RenderedBefore` probably covers that, but I should check. A test should show that edged text drawn through the collection matches the direct path for a string with many glyphs.